The GUI test files each keep their own copies of the same small helpers. One reads the text of the main window's status label. Another collects the first-column text of every row in a list view. The settings dialog test has a free function for the status and a fixture method for the rows, and it also builds the main window's address book list by hand in a loop. The other window tests repeat the same code. These copies should be shared from the common test support, so that each test says only what it checks and the helpers don't drift apart.

The settings dialog test defines a free function, Status(Program&), which finds the QLabel named "StatusLabel" and returns its text. The fixture defines Lines(QAbstractItemView*), which walks the view's model and collects the display text of column 0 in each row. Near the end of the sender and address book test there is a third variant. It loops over CheckListBox1 with item(i)->text() to build the lines that the main window received from the dialog. The commands window test and the text tools window test each carry their own Status() fixture method with the same body. The commands window test's ListedNames() is yet another hand-written loop over a QListWidget.

The shared test support already exposes Program, Commit and the Sjis file helpers, so these helpers belong there. The status text comes from the program's main window, so I make it a member, Program::Status(). Every test then writes program.Status() instead of passing the program into a free function. That also needs QLabel included in the support source.

The row reader is the more interesting choice. Lines takes a QAbstractItemView, and the main window's list is a QListWidget read through item(i)->text(). I could keep the view-based signature, or overload it for QListWidget. A single free Rows(const QAbstractItemModel*) covers both cases more simply. The dialog's views pass view->model(), and a QListWidget exposes its model too, so checkList->model() feeds the same function. For a QListWidget, index(row, 0).data() returns the item's display text, which is what item(i)->text() gave. The expected lists should therefore stay unchanged. I'll still confirm that no item in these lists carries a display role that differs from its text.

In this file, the uses of Lines become Rows(senders->model()) or Rows(list->model()). The one use that takes .front() still works, because Rows returns a QStringList. The hand-built loop over CheckListBox1 collapses into one expectation. The two Status(program) calls in the POP test and the one in the address book test become program.Status(). Once that is done, the file no longer needs its local helpers, so I delete both.

The commands window test drops its own Status() and rewrites ListedNames() as Rows(Files()->model()). The text tools test drops its Status() as well. The same pass also trims overlap with the engine unit tests. Those are separate edits, and I'll keep them apart in my head from this refactor. The support file gets a tidy-up too: ReadSjisFile can read through the shared byte reader, and the iterator include then goes away.

There is no new behaviour to test here. What matters is that the rewritten expectations still hold. The sender list after add and delete should still be "a@x" and "c@x". The address book lines before and after the deletes should be unchanged. The edited first entry should still read "A,a@yz,,4,-1". The main window's CheckListBox1 should still receive the three lines, including the one for 太郎. The status after ticking the third entry should still read "EZweb@mail 方式を選択". If the model-based reader returned anything different from item text, these assertions would catch it. Running the whole GUI suite then confirms that nothing else still calls the deleted helpers.